Settings are read and written only through ~/.config/Kestrix/Kestrix.conf, so the fallback files QSettings normally consults are ignored: Kestrix.conf beside the Kestrix folder, and the same two under /etc/xdg. A system-wide default under /etc/xdg, for example, never takes effect. Settings should come from the usual place with those fallbacks. A bad or oversized file among any of them should still leave settings untouched, never hang the program reading a pipe.

Today StationDetails::load and save call SettingsFile::path(), check that single file with usable(file), and open it with QSettings in IniFormat. Because the object is built from an explicit path, QSettings consults only that file and none of its fallbacks. Switching to the organisation/application constructor, QSettings("Kestrix", "Kestrix"), brings the fallbacks in. The guard then has to cover every file that QSettings might open. Otherwise a named pipe at /etc/xdg/Kestrix.conf would block the program, exactly as one in the user's folder would. So usable() loses its parameter and checks all four candidates itself. path() is no longer part of the interface, since callers stop handling a path.

One bad file, wherever it sits, makes the whole set unusable, with no reading and no writing. I prefer that to skipping the bad file, because QSettings would open the file anyway and I cannot stop it. Each offending file still gets one line on standard error per run. Callers of usable(file) and path() elsewhere probably need a look. Tests should cover a pipe, a folder and an oversized file in a fallback location, as well as the case where everything is missing, which should count as usable.